Two boolean expressions in the OSC feedback code are wrapped in a way that does not match the project's formatter line-length rules, so running the formatter produces noise. The aim is to reflow them to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In same_peer, the non-connection branch compares addressSize and then memcmp's the addresses in one return statement that runs past the column limit. In remote_set_status, the `same` computation is wrapped so that the `exact` comparison starts a line of its own, where the formatter would pack it onto the preceding line and push `marker` down instead. Neither expression needs to change in meaning. The && chains short-circuit the same way whatever the line breaks, so the memcmp still runs only after the sizes match, and `same` still checks statusSet before the field comparisons.

I am matching exactly what the formatter would emit rather than wrapping by hand, so it does not undo the edit next time. Other places in the file may need the same treatment, which is worth a quick check. No test is needed beyond confirming that the build passes and the formatter reports no further changes for this file.